Session has to include the full Cursor header so that Session::Close can close every open cursor. That couples the connection layer to the cursor class. Session should be able to close its open cursors while knowing only that each one can be closed.

Right now Session keeps a std::vector<Cursor*> of open cursors. Session::Close calls Close() on each one, so its source includes the Cursor header. Session only needs one operation from a cursor, and that is a Close that never throws. I'll pull it into a small base, Closable, with a virtual noexcept Close. Cursor derives from it and marks its Close as override. Session then stores Closable* and no longer includes Cursor. Cursor currently deletes its copy constructor and copy assignment itself. I'm dropping those lines because I expect the base to make cursors non-copyable. I need to confirm that before dropping them.

The friend declaration stays, because Cursor's constructor and destructor still edit cursors_ directly. In the destructor, std::remove compares against this, which converts to Closable* implicitly, so casting this to Closable* only spells out the element type. A test should open two cursors, close the session, and check that both report IsOpen() false. It should also destroy a cursor before the session closes and check that it leaves the list.